When an inner transaction fails and is rolled back, its rows go away, but the Seqs it took do not. The next row added in the outer transaction skips a number, so the audit trail ends up with gaps. A failed inner transaction should hand its Seqs back, so the Seqs that committed rows carry stay contiguous. Seqs used by a committed transaction must never be reused.

Today, rolling back a nested InTransaction probably undoes the inner transaction's row writes but leaves the per-table Seq counter where the inner Add calls moved it. In the test, an outer transaction adds "one" and "two", then an inner transaction adds "undone" and throws. Any later Add in the outer transaction would get a Seq one past the discarded row. The audit trail relies on gap-free Seqs, so the rollback has to restore the counter as well as the rows. I want the counter handled as part of the same state the transaction saves and restores. I do not want a separate fix-up after the catch, because then nested failures and HighestSeq could disagree.

The test should pin down four things. First, the Add of "three" right after the caught failure returns two + 1. Second, inside the outer transaction HighestSeq already reports three. Third, after commit the Count is 3 and HighestSeq is still three. Fourth, the next Add outside returns three + 1, so committed Seqs are never handed out again. The whole-transaction failure case at the top of the test still needs to leave the Count at 0.